There is no simple way to see what the message window actually looks like without running the application and typing a message by hand. I want the test suite to leave behind a picture of the window with a realistic message in progress, meaning recipients, a subject and a formatted body. Then anyone can look at it after a build, and layout problems are easy to notice.

The message window tests run the real TForm4 on the offscreen platform and check its state. Today they only check text, tooltips and status values, so nothing records how the window looks once it is filled in. The simplest option is one more test in the same MessageWindowTest fixture. It opens the window with Open(), gives it a fixed size of 760 by 560 so the picture is the same every run, and fills the two address combos (JfComboBox1, JfComboBox2), the subject field JfEdit3 and the rich editor JfRichEdit1. The body is HTML with bold, a coloured span, a list and italics, so the picture shows rich text rendering and not just plain text.

Before grabbing the window I need to call QApplication::processEvents() so that pending layout and paint work is done. That means including QApplication. The output path comes from TORVANE_TEST_OUTPUT. That macro probably has to be defined for this test target in the build files, pointing at the build folder, and I need to check that. The file is named message_window.png. As for the test itself, it should assert that grab().save() succeeds and that the file exists afterwards. It should not compare pixels, because fonts and rendering on the offscreen platform can differ between machines.